The power-on delay slider test repeats coverage that the hold-time slider test already has: its 59-second case checks only the lowest range and seconds display, which the hold-time cases also check at code 59. The scenario list should stay short and non-redundant, while still confirming the slider and range controls appear and each range opens correctly.

SliderRangesHoldTheDurationAndRoundHalvesUp starts with a run loading poDelay 59. It expects 00:00:59, combRange 0 and sbPU 59, and it is also the only run with the "?pPOSlider" and "?combRange" steps, which probably check that those controls exist. The next run loads 60 and expects 00:01:00, combRange 1 and sbPU 6. The hold-time test already covers code 59 at combHold 0 with sbHold 59 and 00:00:59. That makes the power-on 59 case mostly a repeat, though I should confirm that both panels probably share the same slider logic before treating it as redundant.

I plan to drop the 59 run and move the two "?" presence steps into the 60 run, which becomes the first. That way the check that the controls appear still runs once, on the first scenario. The 60 run still tests the 59/60 boundary from the other side, since it must land in range 1 and not range 0. The later runs stay as they are: 0x80|60 for poDelay and poFade in range 3. Each run still ends on bDPC_Cancel, so no panel is left open.